After saving, deleting or tagging a record, the program counts the record set twice: once to see whether it is now empty and again when the filter status is shown. Under a filter a count can take long, so each of these actions should count only once.

Today `SaveButtonClick`, `DeleteButtonClick` and `ToggleTag` call `Table->Count()` to decide whether to reapply the filter. Then `ShowRecord` leads to `UpdateFilterStatus`, which counts again unless `Moving` is set and a count is cached. Only `ShowMovedRecord` sets `Moving`, so these actions always pay for a second count. I plan to broaden `Moving` into a `CountKnown` flag. A small helper will do the emptiness check, store the result in `CachedCount` and raise the flag. Each action will hold a `qScopeGuard` that clears the flag on every way out, so a later action never reuses a stale count.

When the set is empty, `ApplyFilter` runs and the stored count may no longer be true. Applying a filter has to forget it, and I still need to check that `ApplyFilter` does. In `ToggleTag` with no filter set, the `&&` never reaches the count, and the guard does no harm. Tests should show one count per save, delete or tag when the record stays in the set, and a fresh count after the filter is reapplied.